When a document element is copied, its namespace is recognised as OFD only if its URL matches the one standard OFD namespace URL exactly. Elements and declarations that use another spelling of the OFD namespace are then treated as foreign. They keep their own prefix, or their namespace declaration is carried over, next to the standard one. Every accepted form of the OFD namespace should be recognised, so that copied elements are written consistently under the OFD prefix.

CopyInner decides whether a node belongs to OFD by checking two things: the namespace URL is empty, or it equals OfdCreatorParam::OFD_NameSpaceUrl. If so, the copy gets OFD_NameSpace as its prefix. When it then copies namespace declarations, it skips only the one whose value equals that same constant. A URL that names OFD in a different form therefore fails both checks. The element keeps its foreign prefix, and its declaration is copied alongside the OFD one the writer adds. That probably leaves two bindings for one namespace.

I want to put the test in one place, OfdCreatorParam::IsOfdNameSpaceUrl, and call it from both spots here. That keeps them consistent with each other and with any other callers, instead of comparing against a growing list of literals in each place. That helper probably has to be added or widened next to OFD_NameSpaceUrl, and I still need to see which variants it should accept. A test should copy a node whose URL is an accepted variant and check two things: the copy carries the OFD prefix, and its declaration is dropped. Unrelated namespaces must still be declared as before.